The service's delivery link to the aggregation server has no configurable bound on how much unacknowledged data it keeps, and no configurable time for treating a silent peer as dead. Operators want to set both in the config file, with sensible defaults. A bad value should be reported clearly rather than failing silently.

Today initLocked builds a CAtmnConfig from the path and reads the init settings, the class and the SSL setup. Any exception ends up in the catch-all, which calls ReportConfigError(configPath) and leaves no hint of what was wrong. I am adding an optional "AggrServer"/"Delivery" element with backlogMB and deadPeerSeconds. I read it right after the init settings and pass the values to client.setDeliveryLimits. I convert backlogMB to bytes as uint64_t before multiplying, because the maximum of 4096 MB would overflow a 32-bit int.

The reader throws CAtmnConfigError with the attribute name, its text and the allowed range. So I catch that type ahead of the catch-all, trace e.what() under kAtmnSvcImplUnit, and then return through the same ReportConfigError path, so the failure result stays the same. Other exceptions keep the old behaviour. Tests should cover three cases. An absent element should give the defaults, 64 MB and 20 s. Values at the edges of the range should be accepted. Out-of-range or non-numeric text, such as "0", "abc" or a negative number, should make init fail and trace the message. I should also check that the limits reach the client before it connects.